Case-insensitive text handling folds ASCII letters in more than one place, each with its own hand-written loop. The grid's case-insensitive sort keys use a private copy. I want one shared whole-string ASCII upper/lower helper in the text library, so every caller folds the same way and UTF-8 bytes stay untouched.

Today SameTextAscii carries its own lambda that subtracts 32 from 'a'..'z'. TCustomgxDBGrid::GetNodeCompareValue calls a file-local Upper that does the same loop over a string. The two happen to agree now, but nothing keeps them in step. So I'll add UpperAsciiText and LowerAsciiText next to SameTextAscii. They copy the string_view and map each char through the existing UpperAscii/LowerAscii. SameTextAscii switches to UpperAscii. The grid drops its helper and calls platform::nls::UpperAsciiText. I'm not adding a locale-aware upper, because the grid comment says it should match the core's ASCII folding.

The edge case is non-ASCII bytes. UTF-8 lead and continuation bytes like \xC3\xBC or \xC3\x9C must come through unchanged, and only ASCII letters may change. '@' and '[' stay as they are. The test should pin down mixed strings in both directions, not only plain ASCII.